Clicking the window's own Quit button can crash or misbehave, because closing tears the window down while that button's click is still being handled. Quitting from the button should close cleanly, even if it is requested twice. The unsaved-state warning should also read as the question it poses.

Today `onQuitRequest` calls `closeWindow()` directly from inside the click handler of the window's quit button. `closeWindow()` either quits outright when `options.stateFile` is empty, or goes on to save and probably resets `window`. In both cases the `AppWindow` and the button that fired the request can be destroyed while JUCE is still inside that button's event dispatch. I defer the call with `juce::MessageManager::callAsync`, so teardown runs after the event has unwound. That is simpler than making each caller lifetime-aware. Other callers of `closeWindow()` probably stay synchronous. I still need to check that `this` outlives the queued callback.

Deferring means two quick requests can queue two calls, and one may run after the window is already gone. So `closeWindow()` returns early when `window` is null. I also retitle the save-failure dialog to "Quit without the state saved?" because it offers try-again, quit-with-rescue or keep-working choices. Tests should check that clicking the quit button doesn't crash, that a repeated request does nothing once the window is closed, and the new dialog title.